The header comments for set_latch_logic and set_home_config document their failure results as bare numbers (-30 and -35). Callers can't tell what those values mean or match them to named error codes. The docs should refer to the named error codes so that callers compare against stable names.

Right now the declarations of set_latch_logic and set_home_config say they return -30 or -35 when a write fails. Those are magic numbers in documentation. If the codes are ever renumbered, the comments silently go stale, and a caller reading the header has no symbol to compare against. Named constants KRING_ERR_LATCH_LOGIC and KRING_ERR_HOME_CONFIG should carry these meanings, and the comments should cite them by name. Other files are probably being updated to define or use them, but I still need to check where they live and that they are visible to callers of this header.

I'm only rewording the comments. The signatures and the int16_t return type stay as they are. I need to confirm that the constants really equal -30 and -35, so the documented behaviour does not change. A small test could assert that a failing latch-logic write returns KRING_ERR_LATCH_LOGIC and a failing home-config write returns KRING_ERR_HOME_CONFIG.